The installer and its command-line front end each keep private copies of small file checks: whether a path is a regular file or a folder, creating a folder with its parents, and opening a package file without being stalled by a pipe put where a file should be. Reading the setup script is done a third way, and it is probably not guarded against a pipe when opening. These should become shared file-system helpers with one behaviour. The installer also needs to know how much disk space an ordinary user can actually use, so that an installation does not run out partway through.

Right now the installation code defines its own FolderStateOf, MakeFolderWithParents and IsRegularFile, and the install command has an identical IsFile. CopyToInstalledFile opens the source with O_NONBLOCK, checks with fstat that it is a regular file, and then clears the flag. ReadScriptFile works a different way: it opens through CFile, reads 64 KiB blocks, fails once the total passes kMaxScriptBytes, and stops at the first block shorter than the buffer. I expect a CFile open of a pipe to block, and treating any short read as end of file is fragile. Both problems have the same fix: one bounded, non-blocking open that takes only regular files.

I am moving these helpers into the platform file-system code. KindOfPath returns Missing, Folder or Other. MakeFolderWithParents calls create_directories and then confirms that the path really is a folder, so an existing folder counts as success. OpenRegularFileForReading keeps the open, fstat and clear-O_NONBLOCK sequence that CopyToInstalledFile has now, and the copy code calls it instead of its own copy. The copy code still needs st_mode to decide whether the target is executable, so it keeps one fstat on the descriptor it gets back. ReadFileUpTo reads until read returns zero instead of stopping at a short block. It retries on EINTR, and it reports CannotOpen, CannotRead or TooLarge. On any failure it clears the output, so a caller never sees a partial script. ReadScriptFile becomes a switch that maps TooLarge and CannotRead to CannotRead, the same status that oversized scripts give today.

I need to check the bound precisely. Each chunk is compared against limit minus bytes.size(). That value cannot underflow, because bytes never grows past limit. A file of exactly limit bytes is read, and one byte more is TooLarge.

For free space I am using statvfs and f_bavail, not f_bfree, because blocks reserved for root are useless to a normal installation. The block unit is f_frsize, or f_bsize when f_frsize is zero, and the product saturates at UINT64_MAX instead of wrapping. I am adding it here because it belongs with the other helpers. The callers that compare it against the package size still need a look.

InstallCommand switches to IsRegularFile, and PrepareFolders switches to KindOfPath. The leftover includes of fcntl.h, filesystem and sys/stat.h in those files can go where nothing else uses them. The tests should pin down the following: a 70000-byte file reads completely with a limit of 70000, gives TooLarge with 69999 and leaves the output empty, and gives CannotOpen for a missing path, a directory and a FIFO, with the FIFO refused at once rather than waited on. FreeDiskBytes should succeed with a nonzero value for a temporary directory and fail for a path that does not exist.